When the sign-in flow finishes, the local listener that receives the browser redirect shuts itself down right away. The connections it accepted go down with it, so the browser may never get the "you are signed in" page. Browsers also often open several connections, and one that sends its request after the listener is gone can reach a listener that no longer exists. A late request must not finish the sign-in a second time. I want the browser to always get its answer, and late connections to be handled cleanly.

In StartListener, each socket from nextPendingConnection stays owned by the QTcpServer. Its readyRead handler captures the raw Server pointer. After answering a valid GET on "/", the handler calls Server->close() and Server->deleteLater(). When the server is deleted, every socket it owns is deleted too, including the one just written to. So the answer page probably does not get fully written before the connection is torn down. A second socket whose readyRead fires later would call close and deleteLater on a server that has already been destroyed.

I'll hand each accepted socket to QCoreApplication::instance() so it lives on its own. The existing disconnected-to-deleteLater hookup still frees it. A socket whose peer never disconnects then stays until the application ends. That is acceptable for a short-lived loopback connection. The handler will hold the server through a QPointer instead of a raw pointer, and close and delete it only if it still exists. I choose this over keeping the server alive until all sockets close, because the listener should stop accepting as soon as the result is in. Because connections now outlive the flow, the handler also has to reject a request that arrives after aResult->IsDone(). I'll give it the existing 404 so Finish is never called twice.

A test should pin down three things. First, the 200 page is fully received after a successful callback, even though the listener is gone. Second, a second connection opened beforehand and completed afterwards gets a 404. Third, that second connection neither crashes nor changes the first result.